The kernels that use a working layout (avx2-tower, gfni and gfni-tower) can only convert a buffer into that layout in place. A caller that wants the converted data somewhere else, while keeping its source untouched, has to copy the whole buffer first and then convert it. That means an extra pass over memory on a path where bandwidth matters. I want each of these kernels to offer a conversion that reads from one buffer and writes to another. Any trailing bytes short of a full block should be carried over unchanged, the source should be left exactly as it was, and the result should match what the in-place conversion produces.

Today ToTowerAvx2, ToPlanesGfni512 and ToTowerGfni512 each take a single data pointer. They walk it in 128-byte blocks up to length rounded down to a multiple of 128, and each block is loaded, transformed and stored back at the same address. Bytes past the last full block are left alone, which works in place because they are already correct. The AVX2 version packs a block, runs it through the toTowerNibbles tables and stores it. The GFNI versions split the two 64-byte halves into low and high planes with permutex2var, and the tower variant also applies four affine products with the toTower matrices.

What's missing is a way to write the result into separate memory. Copying first and then converting in place costs a full extra read and write of the buffer. The block loop already loads everything it needs before it stores anything, so giving it separate source and destination pointers is almost free.

I'll write each conversion as a copying function, CopyToTowerAvx2, CopyToPlanesGfni512 and CopyToTowerGfni512, which takes from, to and length. I'll make the existing in-place entry points thin wrappers that pass the same pointer twice. The other obvious option is two independent loops, one in place and one copying, but that duplicates the intricate permute and affine code and leaves room for the two to drift apart. One body with from == to as a special case avoids that.

The loop moves from a moving end pointer to an offset `at` running up to `whole`, which is length & ~127. Aliasing is fine when from == to, because each block is fully loaded into registers before its two stores. The tail is the subtle part. With separate buffers, the bytes in [whole, length) must be copied as-is, or `to` would hold garbage there. When the pointers are equal, memcpy onto itself is formally undefined, so I'll guard it with from != to. Length zero and lengths below 128 just take the tail path. The loads and stores are all unaligned, so odd offsets on either side are fine. I'm not handling partially overlapping buffers that aren't identical, and the contract should only promise distinct or identical pointers.

Elsewhere, the header declares the new functions next to the in-place ones. The kernel descriptor struct gets a copyToWorking field, documented as null when toWorking is. Every kernel initializer needs the extra entry. The non-working kernels get nullptr. avx2-tower and gfni get their copy functions. gfni-tower's initializer also needs CopyToTowerGfni512 filled in, and I'll still need to check it, since it sits past the part I have been editing.

The test should assert that copyToWorking is null exactly when toWorking is. For each length in the existing sweep, including 0, sub-block sizes, exact multiples and odd tails, it should copy the input into a buffer at offset 1 and convert into a 0xA5-filled destination also at offset 1. It should then check three things: the source is byte-identical to the original, the destination window equals the in-place result, and the guard bytes before and after are still 0xA5. That pins down aliasing, tail copying and that nothing is written out of bounds.